When a field's text-search string or the decimal separator is a single byte outside ASCII, the formatter can write it differently depending on which internal path handles the field. The fast direct paths treat that byte as one plain character. The general path writes it the way the Windows-1252 code page conversion handles a lone non-ASCII byte. The same settings should always give the same output bytes, so these cases need to be handled consistently. Plain decimals should also keep being written cheaply, because they are common in large exports.

Plan picks a direct Text path for Text and VarText fields whenever there is no text search or the search string is one byte long. AppendPlainDecimal takes any single-byte separator that is not a digit. Both checks count bytes and ignore whether the byte forms a character on its own. A lone byte at 0x80 or above is not a valid UTF-8 character. Where text goes through the code-page conversion, it is written the way the code page writes it; the Windows-1252 test probably expects a stray lead byte such as 0xC3 to become "?". A shortcut that copies or compares the raw byte can therefore disagree with Finish. I'll narrow both conditions so they only accept a single byte below 0x80, and otherwise return false or leave the plan non-direct. That way the general path decides what such a byte becomes. I prefer this to teaching the fast paths how to convert, because Finish already holds that rule and I don't want a second copy of it.

With the separator now known to be ASCII, AppendPlainDecimal no longer needs AppendText for it. I can write the whole number in place. I'll reserve text.size() + 3 bytes through Room, which covers at most a sign, a leading zero, the digits and the separator. Then I fill the buffer with memcpy and commit the bytes actually written with Advance. The per-byte Push and separate append calls go away. The reservation has to stay an upper bound in every case, including an empty integer part that gets a written zero, and a negative number. The file needs cstring for memcpy if it isn't already included.

Next to this, EncodedBuffer::AppendConverted reserves extra slack for WriteCp1252, which probably converts ASCII eight bytes at a time and may store past the output it keeps. The codec test should check that a multi-byte character, a character missing from the code page, or a stray lead byte comes out the same at every position within and around those eight-byte steps. Formatter tests should cover a non-ASCII single-byte separator and search string, and check that their output matches the general path.